The capture tests can only make the simulated device report a sample count within what a record holds, so nothing checks what happens when the device reports more samples than the record has. Tests need to set any reported count, including one past the end of the record. Capture should then return only the record's 4096 samples and write nothing past them into the caller's buffer.

Today the test fixture reaches the simulator through a binding called SetSampleCountLimit, bound to the exported symbol sim_SetSampleCountLimit. The name suggests a cap, but the short-count test uses it to make the device report 3000 samples and expects Count to come back as 3000. So it really sets the reported count. I want to rename it to SetSampleCount in the TSim struct and bind it to sim_SetSampleCount. The simulator's export has to be renamed to match, or the bind will fail. I am renaming rather than adding a second entry point because probably only tests call it, and two near-identical hooks would just cause confusion. The existing short-count test keeps its 3000 and only switches to the new name.

Then I want a test for the case the old name hid. With real-time mode set up as RealTime(0, 1024), the device reports 0xFFFF samples. The test passes a buffer of 4096 + 64 entries, all pre-filled with 0xABCD. It expects Capture to return 1 and Count to be 4096. The guard value at index 4096 must be untouched, and each of the first 4096 samples must have a low byte equal to Level(0, i). I still need to check whether the capture's copy path already clamps to the record length, or whether it trusts the reported count and will need a clamp.